Under heavy load, Wine sometimes drops a keystroke sent to a menu. When that happens, the window tests that choose menu items by access key hang until their long timeout runs out, and then they fail spuriously. Choosing a menu item should recover from a lost key and still reach the intended state. Polling waits should also be shared in one place and allow a caller-chosen limit, so test helpers stop duplicating them.

Today WaitForWindow polls `find` 1200 times with a 50 ms sleep, which is a 60 s bound. ChooseMenuItem abuses it to detect menu mode by returning GetDesktopWindow() as a sentinel. It also calls GetGUIThreadInfo(0, ...), which asks about the foreground thread, not the target window's thread. Meanwhile the soak test keeps its own 20 s, 5 ms WaitFor. I'll lift a general WaitFor into the header with a default 60 s limit. It uses a steady_clock deadline and a 5 ms poll, and WaitForWindow will be rebuilt on top of it. Menu mode will be checked on the window's own thread via GetWindowThreadProcessId. The soak test can then use the shared one, though its effective limit grows from 20 s to the 60 s default unless a caller passes less. That needs a look.

For the lost key, a new ChooseMenuItemUntil chooses the item and waits up to 15 s for `done`. If `done` does not hold, it posts WM_CANCELMODE to close any menu left open, waits for menu mode to end, and retries, three attempts in total. It returns done() at the end. A test should cover a condition that holds immediately, a timeout that returns false near the limit, and that a retry after cancellation does not leave the window stuck in menu mode.